The reliability and unit test sources are not laid out the same way. Some open a namespace or class with the brace on the same line and others on the next line. Long assertions, SQL strings and figure-recording calls run well past the column width the rest of the code keeps. Include lists are out of alphabetical order. The test files should follow the project's single formatting style, so that reviews of real test changes are not cluttered by layout noise. This is purely a layout cleanup. No test should change what it checks or how it behaves.

The many-stations test file and its neighbours in the reliability and engine test suites are written by hand in a loose style. The anonymous namespace opens with the brace on the same line as the keyword, while classes elsewhere in the project probably put it on its own line. Several statements stretch far past a sensible column limit. Examples are the creation of each StationProcess in the loop, the ASSERT_FALSE message that reports where a station stopped or hung, the ADD_FAILURE text for an unexpected answer, the long SELECT over MK_CHK_ROLLNUM, and a handful of recordFigure calls. Nothing is wrong with what these lines do. They just make diffs noisy and disagree with the formatting the other test files are moving to.

My aim is to apply the project's formatter settings across these test files in one pass, rather than fixing lines by eye. Hand edits would drift again. A formatter-driven pass gives a consistent brace style, wraps lines at the configured width, and sorts includes. The same pass touches the fault tests (clearStop, boxOrClearStop, checkRows, openLoad), the input-corpus test with its reordered includes and one-string-per-line corpus, and the embedded-engine test with its split query text. So this file is one part of a wider layout change, not a local cleanup.

The risky parts are string literals. When the formatter splits the SELECT in FourStationsScanningTheSameRollsRecordEachOnce, the pieces must join back into exactly the same SQL. The break falls after "IS NOT NULL " and the next piece starts with "FROM". Keeping that trailing space matters. Without it the query would read "NULLFROM" and the rows comparison would fail. I check every split literal for the same thing, including ValueKindsQuery in the engine test, where "AS REAL_KG" and "COUNT(*) OVER ()" are split mid-expression. Each split has to keep its spacing so that the concatenated query stays identical.

Streamed gtest messages need the same care. The hung-station message keeps its parts in the same order: station index, roll, newline, then the log. Only the line breaks between the `<<` operators move. The ADD_FAILURE message and the EXPECT_GE spread message keep their text unchanged. The recordFigure labels such as "rows recorded / rolls" and "answered already recorded (W2)" are used as figure names, so they must not be touched. Only the argument wrapping changes.

Reordering includes is normally harmless, but I should confirm that no header in these test files relies on an earlier include for its declarations. Moving "station/Station.h" after "rolls/RollMessages.h", and "station/WorkerRoster.h" up next to it, could expose a missing include in a header. That probably isn't the case here, but the build will tell me.

To check the result, the whole reliability and unit test suites should build and pass exactly as before. Four stations should still record each roll once, with rows matching the expected TRUCK-n and Wn pattern and an integrity check of "ok". The cancel race should still leave only the B rows. The fault tests should still see "box W3" while the lock is held. The recorded figures should carry the same labels. Rerunning the formatter afterwards should produce no further changes, which shows that the files now match the configured style.